Copying a file through the culler with no script and no keep or delete lists is slow on large inputs. The copy goes one record at a time even though nearly every line just passes through unchanged. I want such a copy to take whole runs of ordinary text lines from the input in one go. The result must be indistinguishable from today's. The output bytes, the record count text, the bytes-consumed figure, the current and previous record, and where flushes and write failures happen must all match a record-by-record run. Scripts and reports depend on those values.

Today the reader keeps a block buffer, a std::vector<char> resized to kReadBlockSize, and hands out one record per ReadNextData call. Each call swaps Record into PreviousRecord, adds the bytes it took (terminator and dropped bytes included) to BytesConsumed, and bumps RecordCount through IncrementRecordCount. That function steps a plain count in place: up to nine digits, no leading zero, all digits. Any other text goes through AddIntText with its checks. So every line costs a full trip through the engine, even when the caller only wants to pass it on.

I want a caller to see the complete lines ahead in the current block and take as many as it can use. The decision about "plain" lives in ScanPlainLines, which I still need to check. Here I only pass it the unread part of the block, from Pos to Fill. The minimum length is CfgRecLen clamped at zero and the maximum is kMaxLineLength. Peeking is offered only for Text and TextLF input, and never when the input is None; in every other case it returns zero and the caller falls back to ReadNextData.

I split the work into peek and take rather than adding a bulk read. The writer side gets OutputRoom and CommitOutput, and the caller fits as many whole records as the free room allows. It then hands the first record that does not fit to the normal path, so flushes and failures land on the same byte as before. Only the caller knows how many lines fit, so taking has to come after it decides.

TakePlainLines has to move every counter as if each line had been read alone. I check that the first line starts exactly at Pos and the last ends within Fill; otherwise I raise an internal error. Pos and BytesConsumed then advance by the span from Pos to the end of the last line's raw bytes. For the record count I factor the plain test into IsPlainCount. A plain count is below a billion, so parsing it into a 64-bit value and adding the line count with to_chars gives the same text as that many single steps, and a 24-char buffer holds any result. A non-plain count keeps its exact semantics by looping IncrementRecordCount. For the records, taking one line swaps as ReadNextData does, so PreviousRecord becomes what Record held. With more lines, PreviousRecord is assigned the second-to-last line's text and Record the last's. That is two copies per batch, not per line.

The input and output buffers move to TIoBuffer and call Resize unconditionally, since the old size check is gone. I need to confirm TIoBuffer's Resize does nothing costly when the size is already right. The reader header also has to document the pair and the lifetime of the views, which last until the next read.

Tests should run both paths, using AllowBlockCopy, and compare the output bytes, the RecordCount text, BytesConsumed, Record and PreviousRecord. Cases worth pinning down:
- a single-line take;
- a count crossing from nine to ten digits, 999999999 plus lines;
- non-plain counts such as "007" or a signed value;
- lines straddling the block end, which must not be offered;
- non-text input types, and None input, both returning zero;
- a take whose lines are not the ones ahead, which must raise the internal error.